When a restore fails while ending tokens before the swap, the route hard-codes a 500 and pastes in the failure's message. Routes are moving to build their error answers from the failing status, so this one should follow suit. A restore that fails this way must still answer 500 with its own sentence, even when the cause is a constraint refusal from the backup's schema.

Right now, when EndTokensBeforeRestore fails, SystemHandler::Restore removes the staged database, logs the failure, and calls WriteError(500, text). The text reads "The database could not be restored (...); the machine keeps its records. Try the restore again." The handlers are being moved to the status-aware WriteError overloads. If I passed only s and the text, HttpStatusOf would choose the status from s's code. A backup's own schema can turn the write down as a constraint, a Conflict for example, and that would come back as a 4xx, as if the client had done something wrong. That is not what this failure means.

So I use the overload that takes s, the sentence and {kAnyFailureIs500}, with the same {kAnyFailureIs500} the PPPoE, rollback and free-time routes pass alongside s alone. Every failure then answers 500 and the body keeps the route's own sentence. The cleanup and logging stay as they are. The header test already checks that a Conflict such as "CHECK constraint failed" given {kAnyFailureIs500} comes out as 500. A restore-level test would be nice but probably needs a backup whose schema rejects the write.